The end-to-end tests for vellora-sim each start the program afresh: one for serving a terminal across two runs, one for the unplug fault, one for a damaged state file, one for bad arguments and one for an endpoint it cannot listen on. They repeat the same helpers and launches, and every launch costs time on a busy build machine. I want the same behaviour covered by one running story (damaged state, save, restart, unplug) plus one table of refused command lines with their exit status, so the suite is shorter and faster and still proves everything.

Today the file has a SimProgram wrapper class, a Terminal class with separate Identify and Exchange methods, a templated WaitUntil taking its own limit, and two limits, kStartLimitMs and kReplyLimitMs. Five tests use them, and all five of them launch vellora-sim at least once. The damaged-state test goes further: it reaches into the state-file code with LoadStateFile to prove the folder is usable afterwards. The unplug test uses its own socket and "unplug-after=1", so the first terminal is dropped right after identifying.

These scenarios chain naturally. The damaged file can sit in the same state folder that the two-run test already uses, so the first run reports "damaged", moves the file to device-state.bin.damaged, starts from the factory, identifies as variant B and saves mode 5 with CommandFrame(3, 5, 0, 0). The second run can carry the unplug fault. Querying the current mode from each terminal then proves three things together: the saved state loaded (payload byte 1 is 5), the first terminal is dropped, and the next terminal is still served. That makes the LoadStateFile check unnecessary, because a restart that answers 5 is stronger proof. The test no longer needs state_file.h. The harness header is changing too, to include it and to offer a mode-query frame, kModeQuery, which I use here. Because the first terminal now earns two answers (search, then mode query) before the cable goes, the fault has to be "unplug-after=2" rather than 1.

I first thought of keeping SimProgram and only merging tests, but its ReadyLine pumps the event loop through WaitUntil. Plain QProcess blocking calls suffice, since nothing else needs the loop during start-up. So I replace it with a small Start that loops on canReadLine and waitForReadyRead and returns the trimmed first line, and a Stop that returns the exit code or -1. The terminal's Identify and Exchange become one Send that takes a reference to the link flag its answer sets (LinkUp or ReplyOk), and WaitUntil takes a std::function with one generous kLimitMs. The QProcess in Start has no destructor that kills it, so a failing assertion leaves cleanup to QProcess's own destructor, which I accept.

Edge cases to watch. The state folder must exist before I write the damaged file into it, so I create it with mkpath. If the program dies before printing, waitForReadyRead fails, readLine returns nothing, and Start yields an empty string, which the assertions catch. The first terminal's port must be closed before Stop so the program ends cleanly. In the unplug loop, the first terminal waits until comm.IsOpen() turns false, and the second must answer both frames, which shows the fault fires only once. The second terminal is not closed explicitly; it is torn down at the end of its loop iteration, before Stop.

The refusals become one table of argument lists and expected status: 2 for each malformed line and --bogus, 1 for a socket in a nonexistent folder. For every case, stdout stays empty and stderr starts with "vellora-sim: ". That prefix is now also checked for the status-1 case, which it was not before. "cannot listen" must appear exactly when the status is 1.

So the tests pin down the exact ready line, including the variant, plus the damaged report and the kept-aside file, state surviving a SIGTERM restart, the once-only unplug, exit code 0 on SIGTERM, and the status and message rules for every refusal.